The hall of fame can be listed only as confirmed entries or as a search by name. There is no way to page through each player's single best entry, highest score first. Today a name with many submissions fills the whole board and hides other players. We want a list that shows each name once, at its best score. When two of a name's entries have the same score, the earlier one wins. The list should page by key like the others, on both the SQLite and Postgres stores.

The Postgres `list` returns nothing when the limit is non-positive or when the kind is not `confirmed` and the name is empty. So any new kind that does not search by name would be wrongly cut off there. I will test the empty-name case with `is_name_search(query.kind)` instead, so `best_of_each` runs without a name. The steps come from `confirmed_steps` or `name_steps`, and I will add a third branch. A `DISTINCT ON` or window query over `scores` could work, but it would rescan every name on each page. The schema's version 5 upgrade instead keeps a `best_scores` table, with a `best_by_rank (score DESC, id)` index, in step through a trigger. `best_steps` joins that table to `scores` for the row's fields. It walks the index the same way `confirmed_steps` does. First come the rest of the key's score (`b.score = $1 AND b.id > $2`), then the lower scores (`b.score < $1`). When there is no key, it starts from `above_every_score`. The ordering `score DESC, id` matches the tie rule of the earlier entry.

The SQLite store needs the same branch, with `INDEXED BY best_by_rank` and a `CROSS JOIN` there. Tests should check several things. The best list must match a model built from the whole table, across page sizes. It must stay correct after a better score arrives, after a worse one arrives, after a best is deleted, after a score is changed by hand, and after a rename. An upgrade from version 4 must fill the table from the existing rows.